A client dataset that pages rows from the provider keeps every packet it has fetched. A report that walks a large query from the first row to the last therefore ends up holding the whole result in memory. Users need a forward-only mode that can be switched on while the set is closed. In that mode each new packet replaces the rows already passed, so only one packet is in memory at any time. RecNo and RecordCount should still read as if the whole walk were counted. Going back, bookmarks, Locate and editing cannot work in this mode, so they should be refused with a clear "Operation not allowed on a unidirectional dataset" error.

Today GetNextPacket fetches the next packet with GetRecordsFromProvider(false) and appends it to the one store through DsAppendPacket. The store grows with every packet, and the cursor keeps its sequence numbers over all rows. Because everything stays, First, Prior, bookmarks and Locate work without restriction, and the cost is that memory grows with the size of the result. Nothing lets a forward-only reader give up rows it has already passed.

My plan is to add a uniDirectional_ flag, set through SetUniDirectional, that may only be changed while the set is closed. When the flag is on, GetNextPacket builds a fresh store and cursor for the incoming packet and swaps them in for the old ones. It also adds the old row count to rowsPassed_, so RecNo can go on counting across packets, and it returns 1 as the first sequence number. If the new packet brings no rows, it keeps the current store and returns 0. I prefer this to deleting rows from the shared store: that would disturb sequence numbers inside the engine, while swapping whole stores leaves the engine untouched.

A CheckBiDirectional helper raises the refusal message, which callers prefix with the dataset name. The guards go on Prior, Last and Locate. CheckFirstAllowed allows First only while the first packet is still loaded. GetBookmark returns empty in this mode, and CanModify is false. The override of IsUniDirectional probably lets the base TDataSet apply some of this itself, which still needs a look. RecordCount presumably needs rowsPassed_ as well. Close and reopen must reset rowsPassed_.

The test should walk the query with packet sizes of 2, 5 and 7 and check several things. The codes must come back in order, RecNo must run from 1 to 5, the store's DsProps iRecordCount must never exceed the packet size, no bookmark must be given, and RecordCount must be 5 at the end. Once the second packet is loaded, First, Prior, Last and Locate must each be refused. The current field must still read the third row, and switching the mode off while open must throw EDatabaseError.